Lens designs 220/221 (orthokeratology) and 407/409 (VeloraOK) have no edit window, so they can't be edited like the other designs. Add editors for them. Their patient panel is reduced to the name, so the shared panel code must cope with that and still drive the Apply and OK buttons.

Today LensEditorWindow::ShowPanel sets lblPxEye and then writes to lblFlatR, lblFlatE, lblFlatP and the other panel labels unconditionally. It fills the material and tint combos and only then enables cmdEditApply and cmdEditOK from s.ApplyEnabled and s.SaveEnabled. The new orthokeratology windows show only the name in the patient panel, so lblFlatR and its siblings will probably be null there, and dereferencing them would crash.

I'll move the two setEnabled calls up, directly after lblPxEye, then return early when lblFlatR is null. I prefer this over guarding each label separately or giving these windows their own ShowPanel. One null check on the first label is enough if the panel labels come as a set, which I should confirm for the new forms. Keeping the button state ahead of the return matters: without it the OK windows would never update Apply or OK. The existing windows behave as before, except that the buttons are set before the panel labels and the combos are filled. A test should open the VeloraOK window, change a value, and check that the window works without crashing.